Nothing outside the log shows how a publishing run went. Operators want a metrics file written at the end of each run. Among its figures, it should report how many components the published XML body lists and how many rows were left out because their component type is not a valid XML name.

Today CreateXmlBody walks the rows, finds each row's KeyGroup and bumps group.rows. When the group is not valid, it logs the row, up to kLeftOutEntries entries, and skips it. Otherwise it adds the row's RowSizeHint to the size. Besides group.rows, the only count kept is a local leftOut, and it only limits the log output. Nothing run-wide records how many rows went into the body or how many were dropped. The run-end metrics writer reads from RunContext, so both figures have to live there. I'll add bodyRows and rowsLeftOut to RunContext and count them where CreateXmlBody decides each row.

The left-out count has to be incremented before the kLeftOutEntries check. That way rows past the logging limit still count, because the local leftOut caps only the messages. The body count goes just after the validity check, on the path that contributes to the size. I take that path to mean the row gets written, though I should confirm the writer emits exactly these rows. A test should check both counts with more invalid rows than kLeftOutEntries.